The histogram code does not follow the project's formatting style. Several short accessors, the colour getters on CHistogramCtrl and CHistogramDlg::Graph, sit on one line with their bodies inline, while the rest of the code puts braces on their own lines. The wanted outcome is consistent formatting throughout, with no change in behaviour, so that automatic formatting leaves the file alone and diffs stay clean.

The three colour accessors on CHistogramCtrl each return a single palette role: Button for the face, Mid for the grid, Dark for the frame. CHistogramDlg::Graph returns graph_. All four are written as one-line definitions, which does not match the layout used elsewhere in the file, where function bodies open on their own line. The same pattern is being tidied across other sources and tests at the same time, so this is part of a project-wide reformat, probably to fit the formatter's configuration, not a local quirk.

I'm only splitting each body onto separate lines with the braces on their own lines. The return expressions and palette roles stay exactly as they are. I won't rename anything or merge the accessors, because this is purely cosmetic and mixing in logic changes would make the reformat harder to review. No new test is needed. The existing histogram tests should pass unchanged, and a formatter run over the file should then report nothing.